The first-question writing hint still slows start-up. Its label is built and laid out while the window is painting for the first time, and its colour is set through a style sheet, which costs memory at launch. The hint should appear just after the first paint with the same look, and the test should still pass.

Right now CHandwritingCheck::OnQuestionShown calls ShowIntro synchronously whenever the WritingIntroShown setting is 0. ShowIntro creates the label, sets its text colour through setStyleSheet, and lays out a long Japanese line. All of that happens before the window's first paint, which is exactly the start-up window the learner waits through. I'll defer the call with QTimer::singleShot(0, this, ...) and re-read the setting inside the lambda. Between scheduling and firing, the learner may already have begun writing, or another question may have set the flag, and then the intro must not pop up. Using `this` as the context means a destroyed check drops the call. I'll replace the style sheet with a QPalette WindowText colour, which needs the QPalette include. The transparent background probably already comes from QLabel not auto-filling, but that is worth a check.

The test then has to change. After OnQuestionShown the label no longer exists at once, so firstQuestionSaysWhereToWrite should wait for it with QTRY_VERIFY before checking visibility and text. For the later question it should call qWait briefly so any pending timer gets its chance to run, and then confirm that no intro appears once the setting reads 1.